A text whose stored spacing widens many blanks to huge widths (up to about 2^40 twips each) still produces up to 65536 walk moves per blank, so the move count grows with the number of blanks. The whole text should stay within a fixed number of moves while every blank keeps its full length.

Right now SplitSteppedBlanks gives each stepped blank one piece of q twips and then walks the rest in steps of q. Only the count inside a single blank is capped by kMaxBlankSteps (1 << 16): once a blank reaches the cap, its last move takes whatever is left. The cap is per blank, so a text with several very wide blanks multiplies the work and the memory. I will make the budget shared by the whole text. One counter starts at kMaxBlankSteps and goes down with every step move. While more than one step is left, a step is min(q, left). After that, each blank's remainder is a single move. This keeps the current stepping for normal texts, because q-sized steps run as before until the shared budget runs low.

The counter must never go below zero. Every blank still pushes its own piece, and may push one remainder move after the budget is spent, so the bound is 65536 plus about two moves per blank. The kMaxBlankSteps comment and the SplitSteppedBlanks header comment need to describe the shared budget. The test should use two blanks of 2^40 each and check two things: the move count is at most 2·2 + 65536, and the lengths still add up to exactly 2^41.